When the device settings dialog is widened or maximized, the two columns of fields and the device list at the top stretch to fill the extra width. The choice lists and inputs become absurdly wide and hard to scan. Fields should keep their natural width, and any extra space should go around the content, not into the controls.

Right now the `columns` row adds `unitForm` and `optionForm` with stretch factor 1 each. That means any surplus width is shared between the two form layouts, and their field widgets grow with it. The device row above works the same way. It has `fDevList` at stretch 2 between two stretch-1 spacers, so the list takes half of any extra width. On a large screen this makes combo boxes and line edits far wider than their contents need. The fix is to give the forms and `fDevList` no stretch. I put a stretch-1 spacer on each side of the columns row, the same pattern `devRow` already uses, so the content stays centered and only the margins grow. I keep the fixed spacing of two 'W' widths between the columns.

Inside each form, fields should still line up to the widest in their column. I'll note that in a comment so nobody re-adds the stretch factors. One thing to check is whether the form layouts' own field growth policy lets them expand anyway. A test should resize the dialog wider than its size hint and assert that the field widths and `fDevList` width stay unchanged, while the left and right margins grow.